Member `str()` and `repr()` on our enum classes, and the Country `code`, `code3`, `name` and `flag` getters, all build their strings through the general UTF-8 decoder. Nearly all of these texts are plain ASCII, so that is wasted work on hot paths. `repr()` also copies into a fixed 256-byte stack buffer, so `describe()` rejects any class whose full type name plus longest member text is too long. I want these conversions to be cheaper, the artificial length limit gone, and every `str()`, `repr()` and getter result to stay exactly as it is, including for non-ASCII texts.

Today `tp_str` calls `new_str` on either the member's text or its `str_texts` entry, and both go through the general UTF-8 path. `tp_repr` forwards to `detail::repr`. That function copies the class name, a `<`, the member text and a `>` into a local `char buffer[256]`, then calls `PyUnicode_FromStringAndSize`. To keep that buffer from overflowing, `describe()` refuses any table where the full `builtins.`-prefixed name plus `T.max_length` plus 2 exceeds 256. `member_list` lives out of line and takes the spec as a runtime reference. The Country getters call `new_str` or `text_str` even though codes, three-letter codes and flags are all ASCII.

Every one of these texts is a compile-time constant. So the expensive parts, deciding whether a text is ASCII and assembling the repr string, can be done when compiling. I will add a constexpr `is_ascii` and `all_ascii`, and an `ascii_str` that calls `PyUnicode_DecodeASCII` directly. A two-argument `new_str(text, ascii)` picks between the two paths. For repr I will build every `Name<text>` string into one constant byte array, using a small `JoinedTexts` with offsets and lengths. Each entry is described as one `Pieces` of up to four parts, and `joined_texts` sizes the array by summing the piece lengths first. Once repr needs no runtime buffer, the 256-byte check in `describe()` has no purpose and goes. `detail::repr` is then removed.

I could keep `detail::repr` and just swap in the ASCII decoder. That still copies bytes at every call and still needs the buffer limit. I could also keep a per-member ASCII flag for repr. That is unnecessary: the class name is always ASCII, so a repr is ASCII exactly when its member text is. The whole-table `texts_ascii` is correct for every member, just conservative when only some texts are non-ASCII. `str` is different because `str_texts` can differ per member, so it gets a per-member `str_ascii` array. When there are no `str_texts` and the whole table is ASCII, an `if constexpr` branch calls `ascii_str` directly.

The main edge case is correctness of the flags. `PyUnicode_DecodeASCII` with a null errors argument is strict. Any byte of 0x80 or above would raise an error instead of producing the right string, so a non-ASCII text must never take that path. That is why Country's `name` carries its own per-row `name_ascii` array, while the getters for code, code3 and flag use `ascii_str` unconditionally. I also need to check that empty `str_texts` falls back to `S.texts` for the flags, and that an empty table is fine for the zero-size arrays.

I will make `member_list` a template on the spec so that `new_member` sees a constant `EnumClassSpec`. The compiler can then probably fold the layout details into the loop. Its body moves into the header, and the out-of-line definition goes. Both callers, `members` and `new_member_list`, switch to `member_list<S>`. Country's `code` getter stops going through `text_str` and reads `country_class.texts` directly. `text_str` stays declared and defined for other users, still on the UTF-8 path.

Tests should check that `str()` and `repr()` give identical results to before, both for an all-ASCII class and for a class with non-ASCII member texts or `str_texts`. They should also cover a mixed table where only some members are non-ASCII. A class whose name and longest text together exceed the old 256 bound should now compile and repr correctly. Country `name` must round-trip for a row with non-ASCII characters, and `code`, `code3` and `flag` must be unchanged. `members()` and `new_member_list` should return the same members in the same order, and should still return null cleanly when allocation fails.